The journal window gets slow when the log is long. When it is re-read after an action, or when refusals are hidden and shown again, every row is thrown away and built from scratch, even rows already scrolled into view. Deciding whether each entry offers "Вернуть" involves looking into the Trash, and that file work must not hold up the window. Unchanged rows should stay as they are.

Today JournalView keeps `shown_` as a plain list of entries, with a parallel `rowWidgets_` and an integer count `built_`. Each render takes `model_->visible()` and, probably, rebuilds every row from the start. A journal scrolled down to hundreds of rows pays for all of them again on each reload or refusal toggle. Whether a row offers "Вернуть" comes from `canRestore`, which looks into the Trash. I plan to move that check into the QtConcurrent read in `JournalModel::load`, so the model returns entries plus a parallel `restorable_` list from the same read. The view then uses that list instead of doing file work on the main thread.

In the view, I'll merge the separate lists into one `Line` record holding the entry, its restorable flag, its row and its divider. `shown_` lists the entries, and `built_` holds the ones that already have widgets. `builtRows()` becomes `built_.size()` and `rowAt` bounds-checks against `built_`. With the widget kept next to its entry, render can match new lines against old ones and reuse widgets whose entry and flag did not change. A refusal that was hidden in between gets a new widget. The test should check that after one extra action 399 of 400 rows are kept, shifted down by one. It should also check that after hiding and showing refusals every non-refusal row stays the same widget. Finally, it should check that `restorable().size()` equals `entries().size()`.